Reading a return file's per-file header depends on where the open disk file's cursor happens to be. The caller has to seek to the right offset first, and the reader then leaves the cursor moved: rewound at the end record, advanced past the header otherwise. Readers that share one file handle have to keep re-seeking, and these readers only work on a disk file. I want the header reader to take an explicit position and read from a generic byte source, with no hidden cursor state. The tests for the on-disk return file should follow the same model.

Today ReadReturnFileHeader takes a DiskFile and uses its cursor as the offset. It calls GetPosition64 and works out the bytes left against dataEnd. It reads up to retfmt::kFixedBytes with Read, and at the end record it seeks back to where it started before failing with kCatalogEnd. After a good header it reads the variable part with ReadExact, so the cursor ends just past the header. The tests in this file depend on that. Open seeks to FirstFileOffset before each read, and afterwards the tests check with GetPosition64 either that the cursor did not move at the end record or that it moved by headerBytes.

The same move is happening in nearby code. BlockRunReader now takes a start position in Begin and reports run.position() rather than the file's offset, and RecordScanner reads through ByteSource::ReadAt with source_.Size() instead of seek-and-read. The header reader should match: it takes a ByteSource and a position, bounds the read by the smaller of dataEnd and source.Size(), and reads with ReadAt at position and then at position + got. The bytes it consumes are then known from header.headerBytes, not from a cursor. I could keep the DiskFile signature and add an overload, but two ways to read the same header would drift apart, and callers would still have to juggle cursor state. I will change the single signature instead.

There are a few edge cases. When position is at or past the end, left is 0, want is 0, and head is empty. IsReturnFileEnd then fails its bytesLeft check, and the short-read path reports kShortRead with got left at 0. That is what the test without an end record expects. A header cut by the end of the data region has to be caught as well. Either got falls short of kFixedBytes, or ReturnFileHeaderSize(head) is greater than left, and both paths return kShortRead. ReadAt either fills the whole request or fails, so got becomes want once ReadAt returns 0. Error texts now use source.Name() in place of file.name().

In this test file the fixture keeps its DiskFile and adds a FileByteSource, attached after each open. Open no longer takes an offset; the offset is passed to the reader. The tests still close file_ before reopening it for the next build. Whether attaching a second time to the same source is allowed probably needs a look in FileByteSource. I also need to find every other caller of ReadReturnFileHeader in the project and move it to positions it tracks itself. Those callers probably sit next to BlockRunReader, which already works this way.

The old cursor checks go away, since the source has no position to inspect. They are replaced by checks of what the reader returns. The end-record test keeps its kCatalogEnd expectation. The header test keeps its checks on got and firstPath. It also checks that headerBytes equals kFixedBytes plus firstLength plus secondLength, which is what tells a caller where the file's data begins. The no-end-record and truncated cases keep kShortRead, and the no-end case keeps got == 0.

The tests should pin down that the position parameter alone decides where the reader reads, that the end record is found when it ends exactly at dataEnd, and that a short data region gives kShortRead rather than a read past dataEnd or the end of the source.